String literals in the project are written in mixed styles. This test, which drives startup through the splash, the start window, the main frame and back after "重新登录", uses the QStringLiteral macro throughout. Other sources also use QStringLiteral, and some already use the `_s` literal operator under two different namespace spellings. The codebase should use one modern Qt convention: `_s` string literals brought in by one common using-directive. That makes the code consistent and easier to read, especially next to the many Chinese UI strings. Test behaviour must not change at all.

The connected startup test builds every string literal it uses with QStringLiteral. It uses the window object names "w_flash" and "w_pwd" to find visible windows, the action name "m_重新登录" to trigger re-login from the frame, the SQL "select count(*) from xmsz", and the expected count "0". Nothing here is broken. The macro is simply the older, noisier form. Elsewhere in the tests `_s` is already used, but under both Qt::Literals::StringLiterals and Qt::StringLiterals. So the project currently has three styles.

I add a single `using namespace Qt::StringLiterals;` near the top of the file, after the includes. Then I replace each QStringLiteral(...) with u"..."_s. The operator gives a QString built at compile time from UTF-16 data, as the macro does, so the strings are the same. That holds for the non-ASCII "m_重新登录" too, as long as the source is read as UTF-8, which the macro version already relied on. I pick Qt::StringLiterals over the longer Qt::Literals::StringLiterals so the spelling matches what the other files are switching to. I keep the directive at file scope, since the literals appear inside a lambda passed to QTimer::singleShot and in the main test body.

The same conversion runs across the menu construction code, the frame test, the startup test and the command-line test. One case needs care. The executable path there comes from a macro, KELVARO_EXECUTABLE, and `_s` can't be applied to a macro-expanded string. There it becomes QString::fromLocal8Bit instead. No such case exists in this file: every literal here is a plain string. `QString()` in the value_or call stays as it is, since it is not a literal.

No new test is needed, because the behaviour should not change. The existing checks still pin it down. The splash must be seen while the start window is not. The splash must be gone once the start window shows. Re-login must close the frame and bring back the start window. The connection must still count zero rows in xmsz. If these pass unchanged, the rewrite is correct.